GetCaseSensitiveFilePath cannot resolve paths written with forward slashes or as host paths such as "/home/a/file", even though the directory helpers do. It should find the real on-disk casing for those paths too. When no matching file exists, it should still hand back the caller's path unchanged.

Today GetCaseSensitiveFilePath works on the string exactly as given. It takes the tail with Right(tailLength) and looks for '\\' to drop the partial first component. Later it compares each non-directory ff.GetFilePath() against path with CompareNoCase. A path with '/' separators, or a host path, never matches those backslash-based steps. CFileFind is also about to report its root in library form whatever form the caller used, so the comparison would fail even more often. I am fixing this by converting the input once at the top through platform::LibraryPath. That turns slashes into backslashes and maps a host path to its drive form through the drive table. Everything after that sees one consistent form. ListDirs in GetDirectoryList gets the same conversion, so the helpers agree with each other.

I keep the original argument as given. When the directory scan finds no file matching the path, I return given rather than the converted copy, so an unresolved path comes back exactly as the caller wrote it. I still need to check the last branch, which returns head plus the last part. It keeps that part as it was, but probably in converted form. A test should pin down four cases. A forward-slash drive path resolves to the correctly cased backslash path. A host path resolves to its drive form. A missing file returns the input string untouched. A relative path only has its slashes converted.